When a movie is assembled from a render-farm work folder, each frame picture is read whole into memory before anyone checks it. A corrupt, oversized or foreign file in the folder can make the program try to hold far more data than any real frame needs, and it may abort instead of reporting a readable error. A record with no picture size is not caught either. Frame reading should refuse such files early with a clear reason and never crash on memory exhaustion. Separately, assembling movies should honour the user's choice to replace write-protected output files.

Today FarmFolder::ReadFrame opens the frame file and streams all of it into an ostringstream. Only then does it call DecodePng, and only after decoding does it compare the picture's width and height with the record's. Nothing limits how many bytes it reads. Any std::bad_alloc from the stream or from the bitmap allocation inside DecodePng escapes the function. A record whose width or height is zero or negative goes straight into reading and decoding with no guard.

I want to reject bad input before paying for it. First, a record with width or height below 1 is an error in itself, and I report it as such. Second, I check the file size with std::filesystem::file_size, using an error_code so a failed stat does not throw or block the read. The bound is an uncompressed RGBA picture of the record's size plus a 1 MiB allowance: width times height times 4, plus 1 shifted left by 20. Eight-bit PNGs without large extra chunks fit under that, so ordinary frames are not refused. I compute it in uint64_t, taking std::max with 1 on each side, so the product cannot overflow or go negative. Third, the size comparison moves into DecodePng. It gets optional width and height arguments and refuses right after reading the header, before SetSize allocates, with the same "it is W x H, not W x H" message the old code built afterwards. I could have kept the comparison in ReadFrame, but a header with a huge stated size would then have allocated its pixels before being rejected. Finally, I wrap the read and decode in a try that turns bad_alloc into "not enough memory to read it". DecodePng also catches bad_alloc around SetSize. Both paths end in the existing "what is unreadable: why" error.

AssembleMovies also gains a replaceProtected parameter, passed to AviWriter::Open, which now accepts it with a default of false. Callers of AssembleMovies probably need updating to pass the user's setting. I still need to check whether its declaration supplies a default.

Tests should cover four cases. A frame file larger than the bound is refused with the "larger than a W x H picture can be" message. A PNG with a mismatched header size is refused before decoding. A record with zero width gives the no-picture-size error. A correctly sized frame still reads. Another test should confirm that a protected output file is kept by default and replaced when asked.